The make command's usage line, option help and error messages are hand-written strings that repeat the list of kinds in three places and no longer match the other commands' wording. A bad --kinds value only produces a generic "--kinds takes …" line that names neither the offending word nor why it failed, and "all" cannot be mixed with other kinds. The progress line also says "8 of 8 files" even when nothing failed. I want make's usage, argument errors and kind errors to share the wording of the other commands and to point at the actual problem.

Today make carries its own kUsage string and builds every refusal by hand: readOptions glues "make: ", the message, "\nusage: " and kUsage together. It checks for a missing picture itself ("no picture given") because parseArguments is called with -1, which means no positional count. The kind names appear in kUsage, in the --kinds help text and again in the refusal text, so adding a kind means editing three strings. parseKinds takes the raw value. "all" is accepted only as the whole value. Empty text means the default, and any unknown word collapses to std::nullopt, so the user never learns which word was wrong.

The shared support code is moving to a Command description that knows its name, its arguments and options, and its summary. usageError(command, problem) and parseArguments(parser, command, args, exitCode) build the "name: problem" and "usage:" lines from it. parseArguments also checks argument counts against the command's argument names, allowing more when the last one takes more. So make should stop owning kUsage and pass the Command through runMake, readOptions and recipeFromOptions. The "no picture given" check goes away, because the shared count check already reports a missing PICTURE. I keep the -o check and reword it to "missing -o DIR" so it reads like the shared "missing X" message.

For kinds I have parseKinds read the parser directly and return a Result with a message instead of an optional. That lets it tell "not given" apart from "given but empty". The kind list comes from kindNames(), and the --kinds help is built from listOf(kindNames()), so the catalogue is the single source. An empty item goes through emptyItem("kind", list), and an unknown word goes through unknownWord("kind", word, known plus "all"). The texts then match whatever the other commands use for list items, which I still need to check against error_texts. I could have kept the old string-based function and only improved its message. But it could never see whether the option was set, and the old empty-means-default rule would quietly accept `--kinds ""`.

That is the edge case to be deliberate about. With this rule, `--kinds ""` splits into one empty word and is refused, and "btn,,dis" or a trailing comma are refused too. "all" may now sit inside a list, "btn,all" for example, and just unions in every kind. Leaving --kinds out still gives every kind but levels. options.kindsText still records the raw value, which is empty when the option is absent, as before.

The progress line gets a small madeCount helper. It reports countOf(total, "file") when nothing failed and "written of total files" when something did. Presumably countOf handles singular versus plural, which I should confirm. The error descriptions switch from exporting::describeEnglish to runtime::describe with Language::English, matching the adjust command's use of runtime::words with Language::English. The caller that dispatches to runMake has to pass the make Command, and that table entry must spell out PICTURE... and the options the old kUsage listed.

Tests should pin down several messages. make with no arguments should print "make: missing PICTURE" plus the usage line built from the table. A missing -o should print "missing -o DIR". An unknown kind should name the word and list the known kinds plus all. `--kinds ""` and a doubled comma should be refused with exit code 2. "btn,all" should equal "all", and the default should exclude levels. The progress line should read "N files" on success and "K of N files" on partial failure.